When a customer that another copy added is typed into the Find Ref box (Combo11, opened with Command8) and confirmed with Return, the form should show that customer's name ("Abe Ash" in Text10). This is the same result as choosing it for a new call, so both entry paths behave alike.

The existing test OtherCopy.ACustomerAnotherCopyAddedIsReadInWhenChosenForANewCall pins down one path. When a customer added by another copy is chosen for a new call, it is read in. The opened record shows "abe|Abe Ash", and Customers still holds 2 rows, so it is not added again. The other way a user reaches a customer is Find Ref. They click Command8, type into Combo11's line edit and press Return. Nothing checks that this path also sees rows another copy added. The lookup there probably runs against the list loaded earlier, not a fresh read, so "abe" might not be found or might show a stale name.

I extend the same test rather than write a new one, because the second-copy setup is already in place. After the existing checks, I type "abe" into Combo11, press Return, and expect Text10 to read "Abe Ash". The Find Ref code itself still needs a look to confirm it re-reads or searches the shared data the same way the new-call path does.